The controller operating pages (overview, tuning and PIDMA tuning) find out for themselves whether a shown value changed. Every refresh cycle they copy the controller's and cascade master's values into a page-side record and compare it byte for byte with the last one. Other block pages simply read a refresh request that their block raises. The controller block should raise that request itself when something the pages show changes, and the pages should honour it, including the master's request on cascaded controllers. The page file also keeps its own copies of limit-setting and cursor-stepping helpers that should be shared instead.

Today `OP_CtrlPageRefresh`, `OP_TunePageRefresh` and `OP_PidTunePageRefresh` each call `watchController`. It builds a `CtrlShown` from the controller's link, display, extension and the partner's link. It compares that with `g_ctrl.shown` using `memcmp` and sets `g_ctrl.request` on a difference. `OP_BlockRefreshStep` and every `OP_RefreshSkips` then run off `g_ctrl.request`. This works, but it puts the block's knowledge of "what changed" in the page. It needs the `memset` trick so padding compares equal, and it has to be seeded in both page-open functions. It is the odd one out among the block pages.

The controller's run already knows when its values move. So I let the block take a `PageShown` snapshot before and after `ctrlRun` and set `CtrlLink::updated` when they differ, with `setDisplayMode` raising it too. On the page side, `CtrlShown`, `shownOf`, `watchController`, the `request` byte and the `shown` member of `CtrlPageState` all go. The skip checks then read `s.link.updated` directly, and the refresh steps read it through a helper.

The snapshot could have stayed on the page and simply been moved. I don't do that, because the page only sees state once per display cycle, while the block sees every run. A flag owned by the block also matches how the other pages consume `OP_BlockRefreshStep`.

The cascade is the awkward part. The old record folded in the partner's status, flags, x, w and setpoint, so a master change restarted the slave page's round. The block-side snapshot only covers the block's own values. So a small `refreshRequest` helper does the following when `OP_CTRL_CASCADE` is set and `s.master` resolves through `CTRL_StateAt`:
- it moves a raised `updated` from the master to the slave;
- it returns the slave's flag for `OP_BlockRefreshStep`.

Taking the master's flag over clears it. That seems acceptable, since only one page is shown at a time. Whether `s.master` under that flag is exactly what `partnerOf` returned still needs a look, probably it is. The `OP_RefreshSkips` calls inside the steps pass `&s.link.updated` directly. By then the helper has already merged the master's request into it.

The page's own per-cycle flag bits (page open, bar redraw) must not count as a change, or every cycle would start a round. The old code masked `OP_CTRL_PAGE_OPEN | OP_CTRL_REDRAW_BAR` on the page side. The block side masks its own set of page bits, and I should confirm those are the same bits. At page open I no longer seed anything. A stale `updated` left over from before opening only costs one extra round, which is harmless.

While in this file I also drop the local `setFloatLimits` and `nextAvailable` in favour of shared `OP_SetFloatLimits` and `OP_NextFieldWhere`, which the programmer and value pages also use now. Two differences matter here. The local `setFloatLimits` never cleared `minFn`/`maxFn`, while the shared one should. The shared one must also clamp decimals the way the old one did, at most 3. `g_tuneFieldCount` moves into a small `g_tune` state struct, in the same style as the programmer page's `g_prog`.

A test should pin down several cases:
- changing x, w, the setpoint, y, status or the extension's proposal during a run sets `updated`;
- a run with no change leaves it clear;
- toggling only the page-open and redraw bits does not set it;
- a display-mode switch sets it;
- on a cascaded slave, a master change starts a new refresh round on the slave's overview and tuning pages and clears the master's flag.